When clips of different formats are joined into one output, the join loses audio. This happens whenever the sample rate, channel count or codec changes from one clip to the next. When the input format switches, the samples still buffered in the old resampler's conversion are dropped, so the joined file comes out short. It can also contain a small discontinuity at each boundary. The output should hold every sample of every clip, converted to the first clip's format. That way a join of mixed-format recordings has the exact expected length and no silent losses. A failure while flushing should be reported, not ignored.

Today `configureResampler` notices a new input layout or rate and calls `encodeFifo(false)` on whatever is queued. Then it frees `m_swr` without ever asking the resampler for its pending output. That filter delay is only ever drained in `finish()`, so only the final clip keeps its tail and every earlier format switch throws samples away. The `encodeFifo` result at the switch is also ignored. Separately, `finish()` forces `room` to at least 1 via `std::max`, and it quietly ignores allocation or conversion errors.

I want one routine, `drainResampler`, that pulls the remaining output of `m_swr` into `m_fifo` and reports failure. Both the format switch and `finish()` will use it, instead of copying the flush code into `configureResampler`. If there is no resampler it returns true. A `room` of zero means nothing is pending, so that also succeeds. A negative value is an error. It succeeds only if `swr_convert` returns a non-negative count and, when that count is nonzero, the whole count is written to the fifo. At the switch, the drain and then `encodeFifo(false)` must both succeed before the resampler is freed; otherwise `configureResampler` returns false. In `finish()` the chain becomes drain, then `encodeFifo(true)`, then `sendAudio(nullptr)`.

The test should join clips that change rate (44.1k, 48k, 22.05k), channel count (stereo and mono) and codec (wav, flac, 24-bit PCM) into a wav with `Merger`. It checks that the output is 44100 Hz stereo like the first clip. It also checks that the decoded sample count per channel equals the exact sum of each clip's duration at 44.1 kHz, which is 44100+44100+22050+22050+11025. An exact count, not a duration tolerance, is what catches a few lost samples at each boundary.